Several reader tests each build their own solitaire table. They construct frmSolitaireMain, silence the score table, seed the random generator, show it and force the first deal. The copies can drift apart, and in one test the seed is already missing. A single shared way to open a dealt, reproducible solitaire table is wanted, so every test starts from the same layout.

In this file the "a place of the solitaire table (the stock)" control builds its widget inline. It makes a frmSolitaireMain, swaps showScoreTable for a no-op, seeds random with 20261215, shows the window and calls tmrEffect_Timer for the first deal. The reader-events test has an identical solitaireTable() helper. The actions test does the same steps by hand on a stack window but never seeds it, so its deal is not fixed. Three copies of one setup will drift. I'll move it into a tests/support header as test_support::openSolitaireTable(), returning a unique_ptr<QWidget>-compatible pointer.

The actions test needs w->table(), so the helper probably has to return the concrete solitaire type, with it converting to unique_ptr<QWidget> where the lambda returns it. The seed and the first deal must stay inside the helper, because the stock name the tests look for ("Stock, .*") depends on a dealt table. Each call site then swaps its inline setup for the helper. What the tests check should not change, and the Press list entry keeps the same press and bound of 4.